Two test files each carry their own private copy of a helper that builds a one-surface BRep piece from numbered points, lines, corners and triangles, with every vertex tied by position. The copies have already drifted apart: one takes explicit boundary and internal line lists, while the other assumes the first N lines bound the surface and the rest are internal. This duplication makes fixes easy to miss and new tests awkward to write. The piece-building helper should exist once, in the shared test support, with a single signature that both tests use.

In this test file, `make_piece` builds corners from node numbers and adds one surface. Each `PieceLine` becomes a polyline, bounded by its corners. A line is attached to the surface as a boundary when its index is below `nb_boundary` and as an internal line otherwise. The function then meshes the triangles, reusing one mesh point per node, computes adjacencies and calls `tie_vertices_by_position`. The other test has a near-identical `make_piece` that takes explicit `boundary` and `internal` index spans instead. It also creates all lines before the surface, then wires up the relationships.

I want one shared `make_surface_piece`, plus the `PieceLine` struct, declared in the shared test support header next to `mesh_rectangle` and `tie_vertices_by_position`. The header needs `<array>` for the points and triangles spans. Of the two signatures, the explicit boundary/internal lists are the more general one. They don't require callers to order lines so that boundaries come first, and the other test already uses that form, so its call site only needs the rename. The `nb_boundary` convention is a special case: here it was 2 with three lines, so the call becomes boundary {0, 1} and internal {2}. I won't keep a count-based overload. It would bring back two ways of saying the same thing.

The implementation should follow the other file's version, moved into the support source file: lines first, recorded in a uuid vector, then the surface, then relationships by index. That changes the order of creation for this test compared with its old helper, since the surface used to be added before the lines. I expect the model to be equivalent, but it is worth a look whether anything in these tests depends on component creation order, such as which uuid comes first when iterating. I'll put `[[nodiscard]]` on the declaration, since dropping the returned model would be a mistake.

Both existing tests are the check here. This one measures `largest_turn` against a fold threshold, and the other covers the cylindrical band with its seam. Both should keep passing unchanged with the shared helper. If either changes outcome, the shared version differs in some way that matters. The most likely cause would be the creation order, or a mix-up between boundary and internal lines, which must stay as lines 0 and 1 bounding the surface and line 2 inside it.